A face of type 'group-box currently comes out as a plain panel. Its `text` is never shown as a caption, and no frame is drawn around the faces inside it, so it cannot be told apart from a panel. A group box should show a native group frame with its text in the standard font, covering the whole panel. The frame must not catch the pointer, so clicks still reach the panel and the faces inside it. It must follow later changes to the face's text, size and visibility, and go away when the view is destroyed.

Today `init_by_type` has no case for `FaceType::group_box`, so the window is set up like any other container. `change_size`, `change_text` and `change_visible` know nothing about a group box either. The look I want is the standard group-box rendering with its caption. The natural way to get it is a BUTTON child with BS_GROUPBOX and WS_GROUP that fills the panel's client area, rather than painting a frame and caption on the panel by hand. The child gives the native drawing and takes a font through WM_SETFONT. I'll put the creation and lookup in a small group_frame unit, `make_group_frame(window, face)` and `group_frame(window)`, and call the first from `init_by_type`. The frame should start with the same string the window is made with, so `window_text` moves below `link_face` and gets declared in the header where the new unit can reach it.

The hard part is hit-testing. The frame is a sibling of the panel's inner faces and covers all of them. `deepest_at` walks the children from the top of the z-order, so the frame would swallow every point. I'll have `button_proc` answer WM_NCHITTEST with HTTRANSPARENT when the button type is BS_GROUPBOX; every other button keeps `def_window_proc`. `deepest_at` then sends WM_NCHITTEST to each visible child that contains the point and skips those that answer HTTRANSPARENT, which makes that message part of every hit test. The other window procs probably fall through to the default answer, but that needs a look, because any of them returning HTTRANSPARENT would now be skipped too.

Keeping the frame in step goes into the existing change paths. On a size change it is repositioned to {0, 0, width, height} of the new size. On a text change it gets the same UTF-8 string by WM_SETTEXT before the panel does. On a visibility change it is shown or hidden along with the panel. Each hook runs only for `FaceType::group_box` and only when `group_frame` returns a window, so other types are untouched. Because the frame is a child of the panel, destroying the view should take it down as well.

The test builds a 150x100 group box with a button inside it. It checks that the frame is a BUTTON with the group-box and group styles and that it has a font. A point in the margin must hit the panel, and a point over the inner button must hit the button. Then it steps the text, size and visibility facets, checking the frame's rect, text and WS_VISIBLE after each update. Finally it checks that `destroy-view` leaves the frame handle invalid.